The accessibility tree reports plain labels and pictures as disabled whenever their own enabled flag is off, so screen readers announce them as "unavailable" even though they take no input. Only a disabled parent should grey them out. Controls people operate, list items among them, must still report their own disabled state.

Today DescribeControl computes enabled as parentEnabled && control.IsEnabled() for every control, whatever its role. Many static texts and pictures are probably created with their enabled flag off, because they never take input. The tree then marks them without kAccessibleEnabled, which is misleading. I'll keep the parent rule but only trust a control's own IsEnabled() when its role is operable, as IsOperableRole decides. Controls that take no input are then disabled only through their parent. Patching each static control's DescribeAccessible would scatter the same rule across many classes. Forcing IsEnabled() to true would change how they behave, not just how they are described.

IsOperableRole currently omits ListItem, so a disabled list item would lose its disabled state under the new rule. I'll add ListItem to it. IsOperableRole may have other callers, and those need a look, since they will now see ListItem as operable too. Tests should pin three cases: a disabled label under an enabled parent reports enabled, the same label under a disabled parent does not, and a disabled button or list item still reports disabled.